A reprinted invoice shows only whether it was paid, and a later payment appears only as a date. It does not say how much was received, on which days, by what form (for example "Ck # 3001"), or what is still owed. When one account has two invoices on the same day for the same amount, each paid by its own check, the payment records cannot tell them apart, and the income report leaves their pay form unknown. Reprints and the income report should list each payment that went to an invoice, with its amount, date and form, and the amount still due, all read the same way Who Still Owes reads the balance file.

Today `ledgerOf` walks a balance file and keeps one running `credit`. Each "Payment Received" that is not the finalizing payment of the charge just before it is added to that credit. A negative charge line (a credit) is added the same way. `pay` then spends the credit on the oldest unpaid charges and sets `paidOn` when a charge reaches zero. Everything that comes out is a total. Once the money is pooled, nothing can say which payment paid which charge, so a reprint can show at most a "paid later" date.

I want the pool to remember where its money came from. I'll replace `credit` with a deque of pieces of money paid ahead. Each piece holds its day, what is left of it, and its index among the file's payment lines, with -1 for a credit. `pay` takes from the front against the oldest charge and adds a `Paid` entry to that charge for every nonzero part. When a charge is not covered, the front piece must be used up, so the loop ends because the deque is empty, not because of a break. `oldest` now moves on only when a charge is fully paid. The finalizing-payment shortcut also records its one `Paid`, so a charge paid at finalizing still names its payment.

Negative payments, such as a returned check, need care. The old code let `credit` go below zero, so later money filled that hole before paying any charge. I'll keep that behavior. A negative amount first cancels the newest money still ahead, popping from the back. Anything it cannot cancel goes into a `takenBack` amount, and the next positive money pays that back before it joins the deque. Charges already marked paid stay paid, as before. I also record every payment line, negative ones included, in `paymentLines` in file order, so payment indices line up with the file.

The forms themselves live in the payment records, not in the balance file. I'll add `namePayments`, which keys each record by trimmed account, Julian day and amount rounded to cents. It then pairs the n-th payment line of a key in a balance file with the n-th record of that key. This pairing by order is exactly what separates two same-day, same-amount checks, and the other data offers no better key. I'll also add `takeCharge`, which finds the first untaken charge that matches number, day and amount, then marks it by nulling its description. That replaces the loop `fromHistory` has now, which does the same thing, and it lets the income side share the logic. It does mean `takeCharge` will not find a charge whose description is already null.

Callers must change as well. `fromHistory` should build ledgers for every account up front, call `namePayments`, and fill the amount due and the received lines from the charge. The income details should gain a pass after the payment-record pass. For rows whose form is still unknown, that pass says not collected when the charge was not paid with it, and otherwise uses the form of its payment. I still need to check that every `Invoice` aggregate initializer picks up the new `payments` member.

Tests should pin down several cases. Two twin invoices paid by two checks must get distinct forms in file order. One payment that covers two charges must appear on both with split amounts. A partial payment must leave the right `unpaid` and no `paidOn`. A credit must appear with no form. A returned check must cancel the newest money ahead, and the next payment must pay back the shortfall before it touches a charge. A charge paid at finalizing must keep `paidWithIt` and name its form. Invoice matching must take each charge only once.